The test message recorder only notes messages and calls a hook. It never puts up a real modal box. That means focus tests cannot check how a press behaves when a refusal box pops up between the press and its release. Examples are a button clicking twice, a button staying drawn down, or activation not coming back. Tests need a way to have the recorder show a real modal box, answer it, and return activation the way the window system would.

Right now `MessageRecorder::show` builds a `ShownMessage` with the message and its text and title, appends it to `shown_`, and calls `onShow` if it is set. No box ever exists. Focus bugs that depend on a modal event loop running inside a mouse press can't happen in tests. Those bugs include the release being dropped by the window under the box, and activation moving. The kit driver's new click-through-window helper wants to switch the recorder into a modal mode, release the mouse from inside `onShow` while the box is up, and then switch back.

When `modal_` is set, I route to a new `showInModalBox` and skip the plain `onShow` call. It starts a zero-interval `QTimer` and then runs the real `MessageBoxSink().show`. The timer fires on each turn of the box's own loop. It looks for the active modal `QMessageBox` whose text matches and which is visible. Once found, it stops, calls `onShow`, and clicks Ok with `QTest::mouseClick`. I guard the box with a `QPointer`, because `onShow` may release the mouse and close things. Polling fits better than a single shot, since the box is not up at once. After the box closes, I queue a call that gives activation back to the window that was active before, but only if no modal widget remains. That mimics the window system. The tests should pin down that a refusing press clicks at most once and leaves no button drawn down. They should do this both with the release under the box and with the release after it.